The job-database tests are harder to read and maintain than they should be. Whether an import overrode an existing job comes back through a member variable the helper quietly sets, instead of as its result. Every caller has to check the openDB return code itself. The steel table prefix is worked out in more than one place. The failure cases carry two fields to say what to break. Two of them exercise the same quote-in-name path. I want the same behaviour pinned down with less state, less repetition and tighter case tables, and no loss of coverage.

Today `importJob` calls `tx::openDB`, adds the job row unless the connection overrides or the load was cancelled, copies `conn.override` into a `lastOverride` member and returns the openDB code. `JobExistsTest` then wraps the call in `EXPECT_EQ(..., 0)` and later reads `lastOverride` in its tuple comparison. That is two channels for one result, and the member outlives the call. I'd rather have the helper check `rc == 0` itself with an EXPECT and return `conn.override` as a bool. The parameterised test can then take the override flag straight from the call. Any other caller of `importJob` that uses the return value as an int needs a look, because the meaning changes from return code to override flag.

The steel prefix ternary, "Stahl" or empty, is written out identically in `JobExistsTest` and `CounterTest`. A small free function in the anonymous namespace covers both and keeps them from drifting apart. In the same spirit, `CounterTest` sets `carry.nextBarID` and `carry.nextPieceID` on separate lines. Assigning the whole carry from a two-element brace list is shorter. It relies on those two being the first members in that order, and it resets any other members to their defaults. Since the fixture is fresh per test that should be harmless, but I'll check the struct declaration before relying on it. The two `const char*` value fields in `CounterCase` can also share one declaration with a single comment.

Reports are read through `lastReport()`. For these tests what matters is the error box text, so a const accessor on the fixture returning `plant.errorBox.text()` says exactly what is checked. Whether the inherited `lastReport()` reads the same thing, I'd still want to confirm. The `DeleteLos` test and the openDB failure test both switch to it.

`FailureCase` has `dropTable` plus a separate `noDatabase` flag, yet the two are never both set. One pointer can carry all three states. An empty string means drop nothing, a name means drop that table, and nullptr means remove the database file. The setup then drops only when the pointer is non-null and non-empty, and removes the file only when it is null. The "nothing left locked" follow-up, which deletes the job "Other" and checks its rows are gone, currently runs when `noDatabase` is false; that becomes "dropTable is non-null". Because the field loses its default, every case has to spell it out: nullptr for the missing database, the table name for the missing table, and "" for the quote case. The `SqlInJobName` case expects the same syntax-in-query error as `QuoteInJobName`. Both just put a quote in the name, so it adds nothing and can go. The `DeleteLos` test still feeds an injected-looking name and checks the other job survives.

What the tests must still pin down is unchanged. In the exists matrix that means the prompt count, title and text, the resulting ReplaceAnswer, override and cancelled triple, and the row counts. In the counter table it is the carried and next IDs. For the failures it is the returned error number, a closed connection, no prompt, the "Job: … openDB:" report, and that no lock is left behind.

Last, I'll build and run the suite to confirm the renamed case names and the reshaped aggregates still instantiate under the name generator.